The run tests assume a POSIX host. They pull in POSIX-only headers and hard-code "/" as the folder separator, so they cannot be trusted on a platform with a different native separator. The suite should build and check the same behaviour on every supported platform, and its long lines should fit the project's formatting.

The command-line test for a completed run calls RunProcess(kProgram, ...) on one long line. It passes the padded template path and WithTrailingSeparator(oldFolder). That call already gets its trailing separator from a helper and is not tied to "/". So here I only wrap the statement after the assignment to keep it within the column limit. The arguments, the exit-status check and the ExpectedLog comparison against "two.HTML" and "一.html" all stay as they are.

The real portability work is in the upgrade-run tests. The sys/stat.h and unistd.h includes go, and engine/paths.h comes in. The lone-separator folder case builds its input from NativePathStyle().separator rather than " / ", so it still has to come back as FolderNotGiven. The trimming test builds its padded template and folder strings with explicit std::string appends, probably so they build the same way whatever type the paths use. Those tests should keep pinning trimming, including the ideographic space, and the cutting of one trailing native separator.